The menus, the share screen, the hero and the level code reach up into the application layer today. They include the main form, input and shell headers to start music, arm timers, relaunch, read the pointer or resume after a pause. This layering is backwards and ties every subsystem to the concrete form. The subsystems should depend only on a small core-level interface to the program. The death-animation time should live with the other game globals.

Right now TMainForm is a plain class. Subsystems call MainForm->PlayMusic, SetTimerEnabled, Interrupt and RelaunchPending directly. They also call the free functions RelaunchForPage and ReadPointer from the shell and input headers. TExitMenu::ResumeGame calls ShiftGameTimes with PauseStart itself. DeathStepTime is declared in the main form header, so anything that needs it drags in the application. I'll make TMainForm derive from an abstract TProgram in the core headers. The existing operations become overrides. RelaunchForPage, ResumeAfterPause and ReadPointer become overrides that forward to the current free functions, or to the pause shift. A global Program pointer will point at the same gMainForm as MainForm.

I prefer this to moving the form itself into core. The form owns host timers and engine details that the subsystems shouldn't see. PointerPos has to move into the program header, because the program's ReadPointer returns it. DeathStepTime moves to globals. Callers that guard on a null MainForm now guard on Program instead. A test should check that resuming still shifts game times by the paused span. It should also check that a relaunch requested while another is pending is still refused through Program.